Moving a playlist folder listing from folder to folder is slower than it needs to be. Each move enters the target folder more often than necessary. Sorting the entries also makes many small allocations, roughly one per entry, on top of reading the folder. Walking through folders one at a time, which moves the listing once per folder, should feel cheap. The work beyond reading the folder should shrink to a small, fixed number of allocations and a single entry into the folder. The order of entries must not change.

Today sortEntries builds a Keyed record for every entry. Each record holds a freshly allocated key string: the entry's special rank as a leading byte, then each character folded. Each record also takes the entry's text by move. It sorts these records by key and falls back to the raw text on ties, then moves the texts back into entries. So a listing of n entries makes n key allocations. I want the same ordering with a fixed allocation count. My plan is to total the sizes first, each entry's size plus one for the rank byte, and fold every key into one shared string. A Key then holds only an offset, a length and the index of its entry. The comparator compares string_views into that buffer and breaks ties with entries[a.index] < entries[b.index], which is the same tie rule as before.

I don't sort indices with a comparator that folds on the fly, because that would fold on every comparison. The point of folding once is that n log n comparisons stay plain byte compares. I also don't permute in place, since the comparator reads entries during the sort. So I move the strings into a new sorted vector afterwards. That makes three allocations in total: the buffer, the keys and the result. An early return for fewer than two entries skips all of it. Each key carries its own offset and length, so embedded NULs cause no trouble, and equal keys still resolve on the raw text.

The other half is FolderListing::MoveToPath. It currently always runs checkFolder, which enters the folder and goes back, and then setFolder enters it again and reread enters it a third time. I'll let absolute moves to a different folder skip the check, because entering the folder checks it anyway. The tree version needs its own movesByEntering, which still needs writing. Tests should pin down unchanged sort order, including ties that differ only in case, and that a failed move still raises.